Area-average downscaling of large premultiplied BGRA pictures is slow when many source rows fall into each output row. Every source row is multiplied by its weight and added into the column sums, once for each output row it touches, so the vertical pass costs a multiply-add per byte per source row. I want this pass to be noticeably cheaper at big reduction ratios. Results must stay exact integer area averages rounded once, and a picture decoded progressively must still give the same bytes as its interlaced form.

Right now `boxTaps` builds the integer weights for each output pixel along an axis. It trims zero taps from both ends and then hands the rounding leftover, `total - sum`, to whichever tap in the range is heaviest. `AreaReduction::row` takes each incoming source row and, for each of the at most two output rows still open, runs `acc[c] += in[c] * w` over `sourceWidth_ * 4` bytes into `open_[i & 1]`. When an output row's last source row arrives, `finishRow` weighs the column sums across and rounds once. So every source row pays a full multiply-add pass per output row, even though, in a box filter, all rows strictly inside an output row cover a whole step and should carry the same weight.

They do not always carry it, because of where the leftover goes. The inner taps are the full ones, so they are typically the heaviest and the leftover usually lands on the first inner tap. That makes one inner weight differ from the rest. If I move the leftover to the heavier of the two end taps (`begin` on a tie), every tap between the ends keeps a single common weight. Then those rows can be summed as plain bytes and multiplied once per output row. The integer totals are unchanged, since the sum of in·w equals (sum of in)·w. This changes which tap absorbs the rounding, so some output bytes may move by a unit compared with today. Any test that fixes exact bytes probably needs new expected values. One edge case needs care: the `max<int64_t>(0, …)` clamp stays, and an end tap can be light. If the leftover is negative and larger than that end tap, the total would no longer be hit exactly. I should check how large the leftover can get relative to the end weights.

The alternative is to keep the weights as they are and detect runs of equal weights per row, but that is fragile. The way the leftover is placed is exactly what breaks the uniformity, so fixing it at the source is simpler.

In `AreaReduction` I add a second pair of buffers, `plain_`, sized like `open_`, and a per-output-row `common_`. `common_` is set only when `rows_.count[i] > 2`, taken from the tap at `offset + 1`, and stays 0 otherwise. In `row`, a weight equal to `common_[i]` (nonzero) goes into `plain_` with a plain add. That also catches an end row that happens to share the weight. Everything else goes into `open_` with the multiply. A single source row can be inner for one open output row and an end row for the next, and that works because the choice is made per `i`. `finishRow` folds `plain_[i & 1]` times `common_[i]` into the `open_` sums and then zeroes `plain_`, so the buffer is ready for output row `i + 2`. Plain sums are at most count·255, which is fine in 32 bits, and the `open_` totals end up the same as before, so the overflow margin does not change. I mark the pointers `__restrict` and hoist `n` so both loops vectorize.

The interlaced path, which writes into `sums_` through `tapWeight`, reads the same weights. It should therefore still produce the same integers as the progressive path, and I don't change it. The column pass in `finishRow` also uses `boxTaps` weights, so it picks up the new leftover placement too.

Tests should check, across many ratios and sizes, that each output pixel's taps still sum to the expected total and that inner taps are all equal when count > 2. They should also check that the progressive and interlaced paths give identical bytes, and that the output matches a straightforward per-row weighted reference built from the same taps. Cases with count ≤ 2 and tiny end taps belong in the test set.